The large-table store benchmark only prints timings and always exits successfully, even when a result is reported as NOT STORED. That makes it useless as an automated check. It should fail when a result is not stored. It should also accept an optional third argument, a millisecond bound, and fail when a step is too slow, without being thrown off by momentary load on the machine.

Right now main runs each case for the given number of runs. It prints one line with the fastest and slowest open, show and store times, and appends " (NOT STORED)" when the result did not end up in the table. Then it returns 0 regardless. So a CI job or a person scripting it cannot tell failure from success without parsing stdout. I'll keep the printed line as is and add a status that becomes 1 when a case fails, and main returns that status. Each failure also gets a short message on stderr naming the case and the reason.

For the time bound I read an optional third argument with atoll and use -1 when it is absent, so the bound only applies when it is given. I compare against the fastest run of each step (index 0 of open, show and store) and take the largest of those three. Using the slowest run would make the check flaky on a busy machine, because one scheduler pause would fail it. The fastest run still shows a real regression. A bound of 0 is allowed and means any nonzero fastest time fails. Not-stored always fails, with or without a bound. The usage line and header comment need updating to mention MAX_MS and the exit behaviour. A useful test would run with a tiny row count and a generous bound and expect exit 0, then run with a bound of 0 and expect exit 1 if any step takes measurable time.